A song with embedded cover art, such as an mp3 with a JPEG picture, opens as if the cover were its video. That single picture holds the position at 0 for the whole song. The cover should be ignored as video, and the file should play as sound with its wave form drawn. The player should still use another real video stream when the file has one.

The fix itself goes into stream selection. I skip any stream marked as an attached picture, both when opening and in SwitchStream. That work changes when the frame size gets set, so I am also cleaning up the shared frame size. FFrameWidth and FFrameHeight are plain ints. SubtitleThread reads them for the canvas size when the codec context gives none, and GrabCurrentFrame reads them too. They are probably written from the open or video path on another thread, so these are unsynchronised reads. I am making both members std::atomic<int> with the same -1 default.

Once they are atomic, the conditional expressions that mix an int with the member no longer have a clean common type. So I am calling .load() explicitly in SubtitleThread and in GrabCurrentFrame. I prefer that to a lock, because each value is a single int read on its own. I am not adding a snapshot type either. The -1 default must still come through when there is no video. The cover-art test should pin down these points: FrameWidth stays -1, VideoStreamIndex is -1, SetVideoStreamIndex(1) fails, the position passes 500000, and the surface presents frames.